CopyRect drops a whole row whenever any part of it would run past the end of a 64000-byte buffer or the 65536-byte video segment. A rectangle that overhangs the bottom edge then loses its last partial row completely, even though the leading pixels fit. The in-range part of each such row should still be copied, and only the overflow should be dropped.

Right now each row computes `from` and `to` offsets and skips the row outright when `from + w` or `to + w` exceeds the limit of its side. That limit is kScreenBytes when the side is a memory buffer, and 65536 when it is video memory. The effect is all-or-nothing: a row whose start is valid but whose tail runs past the end copies nothing. The fix is to clip. I work out a per-side limit once, so fromLimit is kScreenBytes or 65536 depending on fromBuffer, and toLimit the same for toBuffer. I still skip a row whose start is already at or past its limit. Otherwise I copy n = min(w, fromLimit − from, toLimit − to) bytes. That count has to replace w in all three paths: the memmove, VideoCopyIn, and the VideoRead loop. Clipping rather than shrinking w for the whole rectangle keeps the rows that fit fully at full width. The `from >= limit` check has to come first, because otherwise the unsigned subtraction would wrap.

Edge cases are a row starting exactly at the limit, which copies nothing, and a row where the source and destination clip at different points, where the smaller of the two wins. A test should copy a rectangle overhanging the end of a buffer. It should check that the fitting prefix of the last row lands and that no byte beyond 64000 (or the segment) is touched.